The TCP session's receive thread mixes socket reading with splitting the byte stream into packets, using a raw buffer, a fill count and inline header checks. That framing logic should stand on its own, so it can be read and unit-tested without a live socket, while keeping today's behaviour.

Right now ReceiveThread owns a heap buffer of kReceiveBufferSize and a `filled` count. HandlePackets walks packets by offset, refuses an unknown type as soon as its header arrives and refuses an oversized length. It handles each complete packet and probably memmoves the leftover bytes to the front. This works, but the bookkeeping is spread between two functions and tied to the session. I want a reader in packet_framing that owns the buffer and hands out its free space. It records received bytes, and on each call to Next it returns a verdict: Packet, NeedMore, TooLong or UnknownType. HandlePackets then only maps verdicts to logging and to HandlePacket. Since it now takes `PacketReader&`, the header has to include packet_framing.h, and the .cpp can drop that include along with cstring and memory.

Edge cases to keep: the largest allowed packet has to be handled in the same pass in which it arrives, so free space is never empty when recv is next called. Compaction should happen only on NeedMore, after every complete packet has been taken. The data span a Packet result hands out points into the buffer, so it is only valid until the next call to Next, and HandlePacket has to finish with it first. Tests should cover packets split across reads, several packets in one read, an exactly maximal packet, and both refusals.